The web page builds its Plan panel from layout numbers that it is handed: pattern tops, heading height, row height, value offset and text width. It then works out every box itself. Its group frame, its text colours and the widths where it switches between layouts are also kept on the page, so the page and the desktop window can drift apart. The page should instead receive, with each plan, where every heading, caption and value stands, exactly as the desktop panel places them. It should also take the group frame geometry, the text colours by font role, and its layout breakpoints from the shared design.

At present the `Design()` export hands the page the raw plan layout numbers: `patternTops`, `headingHeight`, `rowHeight`, `valueOffset` and `textWidth`. The page then has to repeat the arithmetic the desktop `PlanPanel` constructor does inline. `PlanValue` sends each pattern's name and each row's caption, value and description, but no positions. The fonts carry a font and a one-column variant, but no colour. The group carries only its box, caption and items, so its frame's top and the caption's inset have to be guessed on the page. The widths where the page switches layout are also not exported at all.

The cause is that the placement lives as loose arithmetic in two places. I want the design header to own that arithmetic as `PlanHeadingBox`, `PlanCaptionBox` and `PlanValueBox`. `Window::ShowPlan` will then stamp the boxes into `PatternAnswers::heading_box` and each `PlanAnswer`'s `caption_box` and `value_box`. With that, both the Qt panel and this web export read positions from the plan itself. Exporting the shared functions' inputs would keep the page doing the math. Carrying boxes in the plan also leaves room for the window to place texts differently later, which is why the Qt `Show` re-applies geometry only when it differs. So I drop the five plan layout fields from `Design()` and export `headingBox`, `captionBox` and `valueBox` from `PlanValue`.

For colours, `design::TextColour(role)` gives aqua for captions, white for values and nullptr for every other role. I export `colour` as CSS when it is set and as null otherwise. Null means the page keeps its own text colour, and I must not invent a default. The group gets `frameTop`, `captionLeft` and `captionPadding` from the new constants. The media queries come from `session::PageMediaQueries()`, so this file needs `session/placement.h`. They go out as `media.design`, `media.beside` and `media.oneColumn`.

A test should pin the query strings to the design's widths: "(min-width: 862px)", "(min-width: 1162px)" and "(max-width: 861.98px)". The fractional upper bound leaves no gap with the design query. I would also check that the boxes in a plan from `ShowPlan` match the design functions for both patterns and all rows. The page script still needs a look, so that it reads the new fields and no longer the removed ones.